The smart-card interface and its native implementation wrap long signatures and calls inconsistently, by hand. The `Connect` declaration and the native `Connect`/`Transmit` call sites should follow one line-wrapping style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the abstract interface, the pure virtual `Connect` declaration is split across two lines, with `protocol` aligned under the opening parenthesis. The neighbouring `Transmit` declaration, which is about as long, sits on one line. In the native implementation, the `FConnect` and `FTransmit` calls are wrapped at points that look hand-picked, not like the output of a consistent column rule. This is presentation only. The signatures, the casts, the `SCARD_SHARE_SHARED` flag and the T=0|T=1 protocol mask all stay the same.

I join the `Connect` declaration onto one line so it matches `Transmit`. In the implementation I move `Status(FConnect(...))` onto its own continuation line after `status =`, and I rebalance the `FTransmit` arguments. I keep names and argument order exactly as they are, because any edit beyond whitespace would defeat the point. A build, plus the existing tests still passing, is enough to confirm nothing moved. A formatter check should then report these files as clean, and other wrapped calls in the project probably need the same look.